The rain benchmark should keep building and measuring the same frames now that the drawing code keeps its display-list handles and their cell size together in one record instead of four loose globals, and the field's build call takes the screen width and height directly. The benchmark's flattened copy of the frame must use the field's own glyph and glow lists, so the comparison against our drawing stays like for like. While touching the file, its formatting should match the project's formatter.

This benchmark file does three things with the rain code. BuildField seeds the random generator, builds a rainField and steps it 150 times. FlattenField copies each stream's visible cells into a plain list and picks a glow list per cell. DrawBare then replays that list through a thin table of GL calls, calling the glyph list for each cell. Today FlattenField reads headGlowList and trailGlowList, and DrawBare reads glyphList, all as free globals from the draw code. BuildField calls rainField.build with only the column count, the fast flag, false and settings.Message.

The draw code is changing in two ways this file depends on. The globals glyphList, trailGlowList, headGlowList and displayListCellSize become fields of a DisplayLists struct, reached through one displayLists object. The build call on the field also takes the width and height. Once that happens, none of those three uses here will compile. The fix is to follow the new shape. The field reads become displayLists.headGlowList, displayLists.trailGlowList and displayLists.glyphList, and BuildField passes its existing width and height parameters through to build.

I could keep file-local aliases in the benchmark, or rebuild separate lists just for the bare path. Both would be worse. The point of DrawBare is to draw exactly what our renderer draws, with the same compiled lists, so any gap in time comes from the call path and not from the geometry. Reading the one displayLists record that the field's build fills keeps that true. BuildField already receives width and height. Passing them on is simpler than having build look them up, and probably means the settings.ScrWidth and ScrHeight writes in BuildField only matter to other readers now. I'll leave them alone rather than guess.

One edge case is in FlattenField. It decides head against trail and draws from cellCount − 1 down to 0 or 1 depending on brightHead, taking one Random() per trail cell to match the flicker of the real draw. The change of data source must not change the order of those Random() calls or the break on cells above the top of the screen. The cell's field order in the brace initialiser (texture, red, green, blue, alpha, glow list) stays as it is. Only the glow-list expression changes and the line breaks move. The other edits are pure formatter output: the benchmark Args chains go one per line and the trailing comment on gl.finish gets two-space padding. None of this changes the registered cases: (52,0), (67,0), (52,1) and (67,1) for the no-op table; 1024×768 and 1920×1080 at 52 and 67 columns for Mesa.

The existing draw-call test already pins glCallList(11) as the glyph list and checks trail alphas in 0.7..1.0. It is the right guard that moving the handles into the struct keeps the same list numbers and call sequence. For this file, building the benchmark and running it once for each argument set is enough. It shows that build accepts the new arguments and that the bare path still calls valid lists.